Converting a product from a layered HDF5 grid is slower and uses more memory than it should. For each plane it delivers, the reader reads the whole dataset into a zero-filled buffer and then picks out the plane. A grid of several tens of megabytes is therefore read and allocated in full every time, and one conversion usually needs a few planes. Transposed planes are also copied in a cache-hostile order. The reader should fetch only the data a plane actually uses and copy it efficiently. Its output and its rejection of implausible or ill-fitting datasets should stay as they are.

Today `read_hdf5` calls a local `read_samples` helper for every sample type. The helper uses `h5_read_whole` to read the whole dataset into a `std::vector`, checks `plane.fits(samples.size())`, and then `copy_plane` walks the plane row by row into the raster. So every plane costs a read and a cleared allocation of the full dataset. That is true even when the plane lies in a single layer of a rows × columns × layers grid. The copy also walks whole rows even when `colStep` is not ±1. In a transposed plane, each destination sample then comes from a different source line and possibly a different page.

I will replace `read_samples` with a reader that chooses a hyperslab. From the plane and the dataset's extents `d` and rank, it computes the smallest region I can describe simply. If every sample the plane touches falls in one layer of the two trailing extents, it reads that layer and shifts `base` to the layer's start. In the rank-3 case where the plane takes sample k of every cell (`rowStep` equals `d[1]*d[2]`, `colStep` equals `d[2]`, `base` below `d[2]`, rows and cols equal to the first two extents), it reads a single step of the last extent and re-expresses the plane as a plain `d[1]`-wide grid. In every other case it reads the whole dataset, as now. I prefer this to building an exact strided selection per plane. The two shapes cover the layered products, and the re-expressed plane still drives the existing copy. The slab logic also stays small enough to test without a file.

Because the plane is rewritten relative to the slab, `read_hdf5` must work on a local copy of `*plane` and hand that copy to `copy_plane`. If the read fails, the plane must stay unchanged. The buffer becomes a `std::unique_ptr<T[]>` so the slab is allocated without being cleared, since HDF5 overwrites all of it. To support that, `copy_plane` needs to take raw pointers instead of vectors. The plausibility check (`h5_raw_size_plausible`) and `plane.fits` still apply to the whole dataset's element count before anything is read, so a dataset that is rejected now is still rejected. I also guard that the memory type's size equals `sizeof(T)` and that the dataset's rank matches the rank I pass in.

For the corner bounds, steps can be negative. So I take the min and max of `base` and the three other corners, rather than assuming `base` is the lowest index. If `lo` and `hi` fall into different layers, the single-layer path does not apply. Ranks below 3 or above 4 always read the whole dataset. For rank 4, the leading start indices come from dividing the layer number by the leading extents in turn. The uint8 case still zero-fills `byteRaster`, because with three bands the stride leaves gaps.

In `copy_plane`, when columns are not adjacent in the source, I will copy in 64×64 tiles. Each tile's source lines and destination rows then stay in cache. When `colStep` is ±1, the tile spans the whole plane, so the walk order is unchanged.

Tests should check several things. For `slab_for`: the start, count, sample count and shifted base for a plane inside one layer, for both rank 3 and rank 4. The step-of-last-extent case for rank 3. The fall back to the whole dataset for planes that span layers and for unsupported ranks. They should also confirm that `copy_plane` gives the same result as a naive loop for transposed, reversed and non-multiple-of-64 planes. Finally, reading a plane through the new path must match reading the full dataset and indexing it, and a failed read must leave the caller's plane untouched.